A split asset table (-s) still emits all of its hash slots as one array in the table's own unit. For very large sets that single unit stays huge. The slots should be spread across the data parts the way the files already are, and every lookup must still find each path.

Today ko_asset_set already keeps its files in slices, chosen by slice_shift. The slot probe in the lookup, though, always reads slots[at] from one contiguous array. The generator writes that array whole into the split unit, and that probably makes the unit large for big sets. I am adding slot_slices and slot_shift, each slice being 1 << slot_shift slots. The probe reads slot_slices[at >> slot_shift][at & mask] when slot_slices is non-null, and falls back to slots otherwise. That keeps unsplit builds unchanged. I chose a power-of-two split so the index costs a shift and a mask, never a division.

The generator needs write_assembler_slots to take a [first, last) range. Each data part gets a slots.k symbol, and the split unit declares a slot_slices pointer array in place of slots. Wrap-around probing across a slice boundary has to work. The test should pin down that every listed asset is found by its own path, that its directory is found, and that the path followed by '/' finds nothing.